In a multi-process run, line and scatter points are sent as floats. Large values such as a time in microseconds since 1970 lose precision, so the other process plots points in the wrong place. The points should cross the wire exactly as the series holds them, as doubles.

Right now interleaved_points finds the series kind with dynamic_cast, first LineSeries and then ScatterSeries. A small template then copies x[i], y[i] pairs for the shorter of the two lengths into a std::vector<float>. The series already store doubles, so the narrowing happens here. A float has about 24 bits of mantissa, nowhere near enough for a microsecond timestamp. The fix is to return std::vector<double>. Since the function changes anyway, I'm dropping the per-kind casts and the template. Instead I'll ask point_arrays for the x and y pointers, which probably covers exactly line and scatter; I need to confirm that. Other kinds still get an empty result, and mismatched lengths still pair only up to the shorter array.

The header declaration and its comment change with it. So does whatever fills SeriesRecord::data and the per-series data ops in the change tracker, and the wire type there probably has to widen too; that needs a look. The existing tests compare data against float vectors. They should compare through a width-agnostic conversion. A new test should send a microsecond-scale time and check it arrives unchanged.